The node channel's checks on nested relay frames are only tested through the pipe, where bytes past a frame's end sit in readable buffer memory. A parser that reads beyond a short message therefore goes unnoticed. Two short relays are also untested: one whose destination name is a byte short, and one that carries a destination but no nested frame. Every malformed nested-frame case should be refused, reach no delegate handler, and read nothing past the end of the message, both when it arrives through the pipe and when it ends exactly at unreadable memory.

Today the `kRelayEventMessage` and `kRequestPortMerge` paths in `NodeChannel::DispatchMessage` reject short input by comparing the whole payload `size` against `kNames(1)`. They then read the fixed fields from `data`/`data_size` and hand the rest on. That bound is on a different quantity from the one actually read, so whether the fixed part is really present depends on header arithmetic I would rather not rely on. The dispatch side is moving to split each message into its fixed struct and the bytes after it, measured on `data_size` itself. This test has to catch any read past the end of the frame.

The existing `NestedFramesAreChecked` loop writes each case through the pipe and expects it to be refused as malformed. That checks the verdict but says nothing about over-reads. A frame received from the pipe probably sits inside a larger read buffer, so reading a few bytes past its end returns stale bytes rather than faulting. To make an over-read visible, I place the serialized message so that it ends exactly at the last byte of a committed page, with a `PAGE_NOACCESS` page right after it. I do this with `VirtualAlloc`/`VirtualProtect` in a small RAII holder that frees the region in its destructor. Any read past the end then crashes the test instead of passing silently. I considered a sanitizer-only check, but the guard page works in ordinary builds and is deterministic.

To deliver the guarded bytes I call `OnChannelMessage` directly on the receiver, cast to `Channel::Delegate`. I run it on the IO thread through `io_thread_.RunAndWait`, so the call happens where channel messages normally arrive. The holder lives in the enclosing block, and `RunAndWait` presumably blocks until the task finishes, so the raw pointer bound into the callback stays valid. It passes no handles. Each case runs twice, through the pipe and guarded, with a nested `SCOPED_TRACE` naming the mode. `StartReceiver`, `ExpectMalformed`, `TearDown` and `delegate_.Clear()` run per mode so the two runs do not share state.

Two edge cases join the table. The first is a relay carrying only 15 bytes of the 16-byte destination, which must fail the split of the fixed part. The second is a relay carrying exactly the destination and no nested frame. That one leaves an empty nested frame, which the dispatch side's comment says is refused the way any short frame is, by deserialization. In the guarded run the empty case matters most: the nested frame starts exactly at the guard page, so any peek at a header faults. I `CHECK` that the payload fits in one page and that the allocation and protection calls succeed, so a setup failure cannot pass for a parser bug.

The test should pin down that every case, in both modes, is refused as malformed and reaches no handler, and that nothing faults in the guarded mode. The file needs `base/check.h` for the `CHECK`s. Windows headers are probably already available to this file, which is worth confirming.